The converter still goes through its own private OS helper for every file operation: opening, locking, reading, writing, truncating, flushing, sleeping and sizing. That duplicates the shared platform layer the rest of the program now uses, so the two can drift apart in how locking, errors and file types are handled. The converter should use the shared layer like everything else, and behave exactly as it does today. Operators must still be able to name a device such as NUL or /dev/null as the inventory file. A missing file must still report a length of zero.

Today `Run` keeps `os::Handle` members and calls `os::open_shared_read`, `os::open_exclusive`, `os::seek_end`, `os::read_some`, `os::write_all`, `os::truncate_to`, `os::flush_to_disk`, `os::flush_folder_of`, `os::remove_source`, `os::close_file` and `os::sleep_ms`. `file_length` simply forwards to `os::file_length`. The shared platform layer already covers almost all of this. The counter-file code in the serial part is being moved onto `platform::file_open_exclusive` at the same time, so the converter is probably among the last users of `os_files.h`.

Most calls map one to one. The handles become `platform::FileHandle` with `platform::kNoFile` as the empty value. Reads, writes, truncation, flushing and seeking go to the `platform::file_*` equivalents. Sleeping comes from the platform clock header. I keep the control flow as it is. The first look at the source still opens and closes it before the target is touched, so a missing data file creates no inventory file. The retry loop still stops at once when an open fails without `busy`, and it still prefers `settings_.wait_before_retry` over the fixed `kRetryDelayMs`. On failure, the rollback still truncates the target to `target_start_` and flushes only if the truncation succeeded.

The exclusive open is the one that needs care. The shared `file_open_exclusive` takes an options value. The counter file passes only `.read = true` and relies on getting a regular file only, so the default probably refuses devices. The inventory target, though, is allowed to be NUL or /dev/null by operator choice. I therefore give the target its own named options value: no read access, devices allowed. I add a comment explaining why the target may be a device while the data file must be a real file, since the data file is removed after conversion. A named constant makes that decision visible and keeps it out of the call site.

`remove_source` is different. It needs the open source handle, `tail_from_` and `source_read_` to cut the converted lines out, which is converter logic rather than a generic file primitive. I move it next to the converter in its own `source_file.h` instead of growing the platform layer with something only this code uses. Its exact behaviour should carry over unchanged, and I still need to check that its new home keeps the same error codes.

For `file_length`, `platform::file_size` probably signals a missing or unreadable file with a negative value. Callers of `file_length` expect zero in that case, so I clamp the result at zero with `std::max<int64_t>` rather than letting a negative size leak out. Other includers of `os_files.h` still need a look before that header can go. The options code, for example, is also switching its absolute-path check and program directory to the platform layer.

Tests should pin down several things. A target of /dev/null (or NUL on Windows) still converts and removes the converted lines from the source. A locked target retries through `wait_before_retry` and ends in `kTargetLocked`, while a non-busy open failure gives `kTargetOpenFailed` at once. A failure after writing leaves the target at its starting length with zero lines reported. A missing source produces `kSourceOpenFailed` and creates no target. `file_length` of a nonexistent path returns 0.